Every end tag the XML parser reads is currently copied into a string, even though that name is only ever compared once against its start tag's name. This costs an allocation per element for no benefit. End-tag checking should avoid the copy and keep the same errors.

Today read_end_tag calls read_qualified_name, which builds a string through piece() and stores it in end_tag_name_. After ascend(), read_element checks whether that string is empty to report MissingEndTag, and compares it with the start tag's name to report EndTagMismatch. Nothing else seems to use the end tag's text, so creating a string for it is wasted work. I will move the scanning part of read_qualified_name into a bool-returning skip_qualified_name. It still fails with SyntaxError when a ":" has no name after it. read_qualified_name keeps its current behaviour by calling the new function and then piece().

The end tag is then stored as a start index and a length into source_. read_element compares the lengths first and then runs memcmp over codepoints. Length 0 still means no end tag was seen, so reset() and read_element have to clear both fields. read_end_tag must set the length only after a successful skip. An empty name remains a SyntaxError. Tests should cover matching and mismatched names, including a prefixed name, a name that is a prefix of the other, "a:" with nothing after the colon, "</>", and a missing end tag.

While I am in replace_references, I will also build the reference substring once instead of twice.